Building a skin project with many entries is slow, and the cost grows badly with project size. For every output it considers, the build may compare the path against every source on disk, one by one. It also hashes the same output file again each time it asks whether that file is still the one the last build wrote, and it copies bytes it only needs to read. Builds should give exactly the same results as today, including spotting a source reached through another case or a link, but should scale to large projects.

Today `disk_files` maps each output name to an optional vector filled by `read_file_bytes`. Every caller that wants to know whether a file is ours calls `content_hash` on those bytes again. `what_is_at` does this, and `cached_frames` does it for every frame. `source_at` first tries an exact lookup by the absolute path's text. When that misses, which is the usual case for an output that is not a source, it walks the whole source map calling `fs::equivalent`. That is one filesystem query per source for every output checked, so the work is roughly outputs times sources.

I'll key the sources by file identity instead. A `source_files` map is built once by `source_identities`, where the first entry naming a file owns it. `source_at` then becomes one `identity_of` on the output and one map lookup. This still matches a source spelt in another case or reached through a link, because identity belongs to the file and not to its name. A path with no identity, such as a missing file, simply matches nothing. Each read output becomes a `disk_file` that holds the `whole_file` block and its hash, computed once in `on_disk`. When the read fails, the length is set to 0, so the stored hash is the hash of no bytes and can match only a recorded hash of an empty file. `bytes_of` gives a span over the block. `check_output` takes a span, so a BMP kept from the last build can be checked straight from `disk` without copying. This works because `std::map` nodes do not move, so spans and pointers stay valid as long as nothing is erased.

Other code has to follow. `planned_slot` gains a `kept` span, `cached_frames` hands back the files it read, and the callers now include `build_project.h`. Tests should pin down four things. A case-variant or linked path to a source is still refused. An unreadable output is not taken for ours. A missing source matches nothing. A cached rebuild writes byte-identical BMPs.